The DCT-II cache hands out only the portable butterfly executors, even on processors with AVX2 and FMA. Vectorised DCT-II butterflies exist for lengths 3, 4, 5, 6, 7, 8, 9, 11, 12, 13, 16, 17, 19, 23, 25 and 27, but planned DCT-II transforms, and any mixed-radix plan built on those lengths, never use them. On AVX2+FMA machines, these cells should give the vectorised executor, which describe() reports as AvxDct2Butterfly<N>F or …D. Elsewhere they should keep the portable one. Results must stay within the usual DCT-II tolerance either way.

Today each row of kDct2Rows pairs a length with a portable initialiser such as init_dct2_3 or init_via_fft<T, 23>, and leaves the third slot, the AVX column, as nullptr. The cache reads that column only after cpu_has_avx2_fma(), so with every entry null it always falls back to the portable executor. Vectorised butterflies already exist behind the make_avx_dct2_butterfly…d/f factories, but nothing in the DCT-II path reaches them. Mixed-radix plans that take their inner butterfly from this cache, like Dct2MixedRadix2(34; Dct2Butterfly17), also stay scalar.

The fix is to fill the AVX column for the covered lengths with small per-length initialisers, templated on T, that choose the d or f factory through if constexpr on std::is_same_v<T, double>. Some twins need constants, and they should get the same constants their portable rows compute, so both paths agree numerically. That means cos_pi_6 for 3 and 6, tw(1/8) for 4, the three twiddles tw(1/8), tw(1/16), tw(3/16) packed into a six-element array for 8, tw(1/8) plus cos_pi_6 for 12, twiddles16 for 16, and pack_butterfly25_avx_twiddles for 25. Length 6 computes cos_pi_6 inline in each precision rather than going through a shared f32 helper, and I will add a comment saying so. The stateless twins (5, 7, 9, 11, 13, 17, 19, 23) differ only in the factory name. A short local macro that is undefined right after use avoids eight near-identical templates.

Length 27 needs care. Its twin takes a fixed-size array of AvxStore<T>: 12 vectors for double and 8 for float. make_radix3_twiddles(27) returns a variable-length AvxTable. I could size the array from the table, but the factory's signature fixes the count. So I check that the sizes match and panic with both counts if they don't, then std::copy into the array. That catches any later change in how the radix-3 table is packed, instead of silently reading past the end. It needs <algorithm>, plus the avx_twiddles and type2 butterflies headers.

Some lengths keep nullptr because no vectorised twin exists for them yet: 2, 10, 14, 15, 18, 20–22, 24, 26 and 29 onward. Rows 23, 25 and 27 keep init_via_fft as their portable path, so only AVX machines get a fixed butterfly there. Filling the column is the whole dispatch change. The cache is assumed to keep deciding between columns, so there is no per-call CPU check to add.

Other files shift with this. Describe strings for plans built on these cells now differ on AVX hosts. The describe test's row table needs AVX expectations, for example Dct2MixedRadix6(54; AvxDct2Butterfly9D) and ScalingWrapper(ortho; AvxDct2Butterfly8D). The 2D test should expect AvxDct2Butterfly8D inside TwoDims when cpu_has_avx2_fma() is true. The Dst2Radix3(12; …) row also gains AvxDst2Butterfly4D, which probably comes from a parallel DST-II cache change that still needs a look.

The new test should loop over exactly the covered lengths and fetch dct2_cached<T>(n). It should require "AvxDct2Butterfly" + n + "F" or "D" when AVX2+FMA is present, and no "Avx" in the description otherwise, so the same test works on a Westmere run. It should also run a batch of five random signals through the handle and compare each block against ref_dct2 within tolerance<T>(n). That confirms the constants passed to each twin are right, not just that the right type was chosen.